A printed report is supposed to show every value exactly as the grid cell shows it, but the report keeps its own copy of the formatting rules, and the two have drifted. Floating-point numbers are one example: the report prints them as the shortest exact form without an exponent, while the grid's text rounds them to 15 significant digits. I want one shared set of rules so the report always matches the grid.

Today textOf formats only Double and Float through the regional locale, using 'g' with 15 digits. It also replaces the locale's number options outright with OmitGroupSeparator. Integers go through plain toString. Meanwhile the report's fieldText repeats the grid's logic by hand: regional integers, an 'f'-or-'g' shortest form for doubles, a placeholder for byte arrays, and displayValue for everything else. Because there are two copies, they disagree: the report handles Double but not Float, and the grid rounds where the report prints the shortest exact form. The real fix is to have one function. I'll move the report's rules into textOf and add cellText, which returns the "(двоичные данные)" placeholder for byte arrays and otherwise formats displayValue through textOf. The report then calls cellText, and its fieldText declaration, its FieldInfo forward declaration, its FormatSettings include and its cmath include all go. textOf adds OmitGroupSeparator to the existing number options instead of overwriting them.

The edge cases are at the boundaries. Zero must print plainly, magnitudes from 1e-4 up to but not including 1e15 must use 'f', and anything outside that range must switch to 'g'. A negative value must be judged by its absolute value. Tests should check those bounds and Float values. They should also confirm a comma decimal separator with no grouping, and that the grid and the report produce identical text for the same cell. Whether the grid's own callers need cellText rather than textOf still needs a look.